When Communication > Start finds a drive of a different parameter set, the open Read/Write window keeps showing the value the previous drive gave for its parameter, even when the new set's description has no such parameter. Here P12 still shows "+3" after a set 3 drive is found. The window should show "not read" in that case. Its Write, with nothing typed, should send nothing to the new drive, so the stale value is not written to a drive whose set does not define that parameter.

The Read/Write window reads a parameter through cmdRead and shows the drive's answer in txtData. Once a drive of set 3 replaces the old one and gParamSet loads the set 3 description with ReadParIniFile(3), P12 (0x200C) is no longer described, so modParamSet::FindParam(0x200C) returns nullptr. The window was never told, so txtData still holds "+3". Write probably then takes that text as the value to send and writes 3 over the new drive's 1. The edit dialog already handles a description taken for another drive by showing the parameter as not read until the drive gives its value. The Read/Write window needs the same behaviour when the loaded description drops its parameter.

I'd rather reuse the path that already refreshes the windows on a description change than add a separate hook. Where that path lives, and how the windows are told about a new description, still needs a look. On that signal the Read/Write window should check FindParam for its address. If the parameter is gone, it clears its held value, shows "not read", and treats an untyped Write as nothing to send. A parameter the new description still holds should probably keep its current handling, and I need to make sure I don't disturb that.

The test reads P12 as +3 from the first drive, loads set 3, and asserts that FindParam returns null for 0x200C. It then has the drive hold 1 and expects txtData to read "not read". It answers any message box with OK, clicks Write, and expects the drive to still hold 1. I'm also adding the header comment line and the modParamSet include the test needs.